When a user name is changed or deleted in New Names, the name window's history still holds its old entries. Going back to one of them, or picking it from the history list, shows a name that no longer exists, or shows it under its old spelling. Entries for deleted or changed names should leave the history. If the one on display goes, something sensible should take its place, and the history's title list should stay in step.

Today ResultHistory only grows: Add deactivates everything, appends, makes the new set current and rebuilds historyList_ inline. Nothing can take sets out, so an entry whose selfAtom is no longer live stays in sets_ for good. I am adding RemoveIf, taking a predicate on a ResultSet, so SingleName can drop vanished entries without ResultHistory having to know about atoms or the database. It builds a kept vector. It tracks the kept index of the last survivor at or before curIndex_, so the nearest earlier kept set becomes current. When none is earlier, std::max with 0 picks the first one after. Null sets are kept because the predicate gets a reference. If nothing is dropped, RemoveIf returns 0 and leaves everything alone. If everything is dropped, curSet_ is reset and curIndex_ becomes Basic::kNone. RemoveIf shows nothing; the caller decides what to display.

The title-list rebuild moves out of Add into FillListBox so both paths share it. That function needs one new guard: skip markLine when sets_ is empty, since curIndex_ is then kNone. The header needs <functional>, and std::max needs <algorithm>. A test should pin down that a delete with two earlier entries leaves the count at two with the earlier one current. It should also check that a rename keeps the count and shows the new atom, and that removing every set empties the list without a mark.